When a run is killed outright, the next run cleans up its leftover staging directory. It decides a directory is abandoned from the process id in the directory's name. That breaks when runs in different process-id namespaces, such as containers, share the same staging parent. A live run's directory can be deleted because its process id means nothing here, and a dead run's directory can be kept because some unrelated local process has the same id. Cleanup should remove only directories that no live run is using, whatever process id the name carries. It must also never remove a directory that was only just created.

Today removeAbandoned lists the parent and looks at each entry with the stage prefix. It parses the number after the prefix, calls kill with signal 0, and removes the tree when that fails with ESRCH. The process id is only meaningful in the caller's own namespace. A sharing run elsewhere looks dead if its id is free here, and a dead run looks alive if its id is taken here. Any liveness test built on that number has the same flaw, so I am dropping it and letting each run hold an exclusive flock on its staging directory for its whole life. A lock is tied to the open directory, not to a process id, so it holds across namespaces that share the directory. When a run dies, its descriptor closes and the lock goes away on its own.

Cleanup then opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It skips the entry if the lock fails. There is a race between mkdtemp and the creating run's own lock, so I also skip any directory whose mtime falls within a settle window, 60 seconds. makeStagingDir has to return both the path and the locked descriptor. If opening or locking fails, it removes the new directory and reports the error. The Staging object keeps that descriptor, which needs an Fd::release helper. The destructor and move handling in Staging probably still need a look so the descriptor is closed exactly once and stays held while the directory is in use. The signal header is no longer needed there.

The test should cover three cases. First, an hour-old directory named with our own live pid is removed, which shows the pid no longer counts. Second, an aged directory named with a dead child's pid but flocked by the test survives with its contents intact. Third, a freshly made directory with that dead pid also survives. Directories are aged with utimensat, and the test's lock is closed at the end.